The fit tests walk every screen line, dialog text and message-box button label in every language. They check that each string fits its area and that the game's fonts can draw it. They never check that a non-Korean language actually has its own text. When a translation is missing and the Korean original shows through, for example in English or Japanese, every test still passes as long as the glyphs exist and the width fits. I want these tests to fail whenever a string in a non-Korean language still contains Korean text, so that untranslated leftovers are caught.

Each of the three fit tests gets a string per language. It computes the string's pixel width, records any characters the font cannot draw, and, for dialogs, checks that the text converts to Wansung. None of these checks looks at what script the text is in. A Korean syllable is a perfectly drawable, Wansung-encodable character, so a missing translation that falls back to the Korean source slips through. The cheapest place to catch this is right where the text is already built, in the same loops, because they already cover every screen line, dialog control and box button for every language.

I add a small helper that walks the code points using the existing fit::CodePoints. It reports true when any code point falls in the Hangul syllable block 0xAC00–0xD7A3 or the compatibility jamo block 0x3131–0x318E. I guard it with a check of whether CurrentLanguage() equals KoreanLanguage, because Korean itself must of course contain Hangul. I prefer this to comparing each translated string against the Korean source. Equal-string comparison would wrongly flag legitimate identical strings such as numbers or punctuation. It would also miss partially translated strings with Korean fragments left inside.

The expectation uses EXPECT rather than ASSERT, so one stray string does not hide the rest. The message quotes the offending text, and for dialogs it also includes dialog->id so the string can be located. Edge cases: formatted dialog text is checked after the values are substituted. Korean in a substituted value would therefore also trip the check, which is probably what I want. I leave out the jamo blocks at 0x1100 and beyond, because the game's text most likely uses only precomposed syllables and compatibility jamo. Whether other languages' tables currently pass still needs a run.